The automation diagnostics object, which tests read over the session bus, can only be built from a full report window. It reaches the session through the window for the grid text, the record count and the filter count. It should work from just the report session plus the widget whose caption it reports. That way it no longer depends on the main window class and can be built and tested without one.

Today AutomationDiagnostics holds a frmReport reference. GridText, RecordCount and FilterCount each go through m_window.Session() to reach ResultsGridModel, Report().lngRecordCount and Parameters().Count(). The window itself is needed only for the caption that WindowTitle returns. So the class includes frmreport.h and is tied to the whole window class for what amounts to a session and a title. The same decoupling is going on in the graph view controller and clsTabulor, which now take their collaborators directly.

I'll have the constructor take a ReportSession& and a const QWidget&, and store both. The three readers will use m_session directly. WindowTitle keeps reading the caption from the widget, so the header only needs forward declarations of QWidget and tabulor::ReportSession. Dropping explicit is fine because the constructor now takes two required arguments. Whoever creates the object, probably frmReport, must now pass its Session() and itself, and that call site still needs a look. A test can build a ReportSession and a bare QWidget, then check that GridText, RecordCount, FilterCount and WindowTitle return the session's and the widget's values.